The main dialog class still declares the control IDs for the clock and temperature dials and the fan controls (slider, apply, auto, manual, curve), even though the fan control code owns those controls. The IDs should be named in one place, beside the code that manages them, so the two classes cannot drift apart.

Today CCoralvaneDlg declares kClockDial, kTemperatureDial and the fan IDs kFanSlider, kFanApply, kFanAuto, kFanManual and kFanCurve alongside its own buttons. Yet OnCommand only forwards the fan button IDs to fan->OnFanCommand, opening the fan curve side panel when that returns true. The dialog is just carrying numbers for controls that MainFanControl handles. I'll have MainFanControl own and name these IDs. In their old place I'll leave a one-line comment pointing to 1073, 1074 and 1133–1137, so nobody reuses those numbers for a new dialog control. I won't keep aliases in CCoralvaneDlg, because two names for one ID is exactly the duplication I'm removing.

Every user has to switch to the MainFanControl names. That covers the OnCommand case labels, the soak step list and its DragFanSlider, the fuzz harness, and the profile host's FanStateToSave. The soak file also needs the MainFanControl header. The fuzz Click range goes from kFanAuto to kFanCurve, so the values must keep the same order and stay contiguous. Tests should confirm that fan clicks still reach OnFanCommand and that the fuzz range still covers auto, manual and curve.